A few test bodies in this file are split into phases by blank lines, while the project's test style wants each test body written as one unbroken block. The affected tests are AWrongClassOrATruncationRaisesAndKeepsTheData and ExtensionAccessorsAnswerNilForMissingLinks under AppDataTest, and ValueToTextFallsBackToHexAndATransferMapTranslatesValuesAn… and DefinitionStreamsNameElementsAndTransfer under EnumTypesTest. They should follow the same layout as the rest, so the file reads uniformly and style checks or reviews don't flag them. No test behaviour may change.

Each of these tests has two phases, separated by a single empty line. In the AppDataTest truncation test, the misplaced-collection EInvalidCast check comes first and the truncated SampleAppData stream check second. In the extension accessor test, an empty TAppData comes first and a populated one second. In the two EnumTypesTest cases, the plain strings or definition come first, and a TEnumTransferObj is attached afterwards. The blank lines are the only thing out of line with the layout the rest of the file appears to use, where a test body has no internal empty lines.

The fix is purely whitespace. I drop the one empty line inside each body and change no statement, expectation or comment. I considered splitting each test into two separate tests, since the blank lines mark a real phase change. That would alter test names, and in cases like the truncation test it would duplicate setup such as the `loaded` object and `before` pointer, which the second phase relies on staying untouched. The statements that open each second phase already read as a reset: a reassignment of `extension.AppData`, a new Transfer on `strings` or `definition.Strings`, or a fresh `data` from SampleAppData. So the structure stays clear without the gap.

The one edge case is the blank lines between test functions. Those separate top-level definitions and must stay. Only the ones inside braces go. Other test files may have the same pattern and probably deserve a look. Nothing new needs testing. The existing tests should compile and pass exactly as before, which confirms the edit is layout-only.